The simulated device handles login, streaming and picture commands, but it has no answer for the configuration commands 6, 7, 8 and 10, or for command 15, the telephone peer query. A client can therefore not read or upload configuration sections, reboot the device, list the online users or set up an intercom call against the simulator. Those client paths need to be testable too. The device should serve these commands, and the configuration it holds should take effect on later logins.

Today the server class routes requests to handlers such as SetPictureAdjust, ControlKey and GetPictureAdjust. All of them work against DeviceState. Nothing in it knows about a configuration store or an intercom rendezvous, so commands 6, 7, 8, 10 and 15 have no handler. I want the configuration commands in their own source file, ConfigCommands.cpp, and the intercom command in IntercomCommands.cpp. The server then only needs non-owning pointers to a ConfigDevice and an IntercomRendezvous. Forward declarations keep the header light, and the setters let the owner wire them in after construction. Putting config parsing inside DeviceState would bloat it. If no rendezvous is set, command 15 is refused.

DeviceState needs hooks for this. SetAccounts makes an uploaded account section change later logins, so Login must read its own m_accounts and m_maxUsers instead of m_options. ForgetSessions lets a reboot drop every user, and the reboot keeps the device away for --reboot-ms. SessionsSnapshot serves the online-user table and expires idle sessions first. A one-shot section refusal is set from the control channel with refuse-section. Per-session intercomFlags get ORed into each frame's flags. Tests should cover several cases: an account upload changes the outcome of the next login, and a reboot empties the online users. A queued refusal hits only the next upload of that section. With no rendezvous, command 15 gets the refusal status.